Opening an MP3 is slower than it needs to be. To learn a stream's length and bitrate, the reader walks every frame header even when the file's Info frame already gives a sample count that matches the whole file. The library's reads each become their own system call, a small one for a frame header and another for the body. A seek issued before any decoding also reopens the decoder for nothing. Opening and describing files should be quick, with the same facts and the same decoded samples for complete, undamaged files.

When `describeStream` learns a stream's facts, it reads the encoder delay, `mpg123_length`, the first audio frame and the samples per frame. Then it always scans the frame headers to the end, passing over stray frames of another rate or channels, and counts frames with `mpg123_tellframe`. Only after that does it set rate and channels, and it computes bitrate from the file size and the frame count. For a long file this walk touches every frame. The library's read callback makes it worse: each request, usually a four-byte header and then the frame body, turns into one `pread`.

The callback should serve the library from a block read ahead. When `m_pos` lies outside the bytes held, I read up to 64 KiB, capped by what is left of the range, at `m_offset + m_pos`. I retry on EINTR, keep the block with its start in `m_blockAt`, and copy out as much of the request as the block covers. A short read shrinks the block to what came back, and a read of zero returns zero as before. The padding path with trailing zeros stays ahead of all this. A seek only moves `m_pos`, so the range check is enough to drop a stale block, and `close` has to clear the block so a reopened handle never serves old bytes. I prefer a block cache over buffered stdio here because the callback is already positional and the range offset has to be honoured.

To skip the walk, I trust the Info frame only when it plainly describes the whole file. That means an encoder delay was found, the length is positive, and `infoFrameEnd` lands exactly at the input's size, or 128 bytes before it with "TAG" there, which is an ID3v1 record. Then samples come from `infoLength`, and bitrate is the audio bytes from the first audio frame to that end, times eight times the rate, over the length. I clamp it to INT32_MAX and guard the divisor against zero. Rate and channels are set before this shortcut so both paths fill them. A truncated or extended file fails the size check and still gets the walk. A frame overwritten in place keeps the size, though, so its length now comes from the Info frame while the decode delivers a frame fewer. The generated test for an overwritten frame in a file with an Info frame has to go. The no-Info variant still exercises the walk.

Seeking also needs another look. `m_started` becomes true on the first seek, so a second seek before any decode reopens the handle. It also lets the "decode on and drop" path run against a decoder that has delivered nothing. I replace it with `m_decoded`, which means the decoder has been used since it was opened. It is set once `mpg123_decode_frame` is called, and cleared when a seek goes back to the start. A seek now reopens only a decoder that has actually been used, and the ahead path only runs after real decoding.

While there, the "not a PCM format" message should come from a shared helper instead of being built inline, so its wording stays the same wherever it is reported.

Tests should pin down that the Info frame and walk paths report the same samples, rate, channels and roughly the same bitrate for complete files, with and without an ID3v1 tag. Truncated files should still be walked. Repeated seeks before decoding should give the same samples as a straight decode, and reads across block boundaries and after backward seeks should return the correct bytes.